On SQLite, every statement the engine runs goes through Qt's SQL layer. That includes the transaction begin and end issued for each saved row. The database layer should be able to run statements directly against the native SQLite handle while other drivers keep working as they do now. This matters because row saves are a hot path.

Today `Connection::ExecControl` takes a `QSqlQuery&` from `statements->Prepared`, calls `exec`, reads `DriverText(lastError())` on failure, then calls `finish`. `OpenDatabase` and `SetSpid` reset the cache with only the database, dialect and spid. The cache is moving to a driver-neutral statement object that is prepared either on a native `sqlite3*` or through Qt. So the connection has to hand its native handle to `Reset`, and `ExecControl` has to use the new interface: `Exec`, `ErrorText`, `Finish`.

I keep the existing order. The error text is captured before finishing, because finishing may clear it, and the exception is thrown only after the statement is released so a failed BEGIN or COMMIT does not leave a statement active. `nativeSqlite` presumably has to be set when the database opens and be null for other drivers, and that needs a check. Tests should confirm transactions commit on SQLite, errors still carry driver text and the statement, and a spid change re-prepares statements.